Setting a menu item's check mark through TSpeedMenu::Check is unreliable when switching between plain checked, radio-checked and unchecked. Once an item has been radio-marked, asking for a plain check (mark 1) probably still leaves the radio style, so the wrong indicator shows. Each mark value should leave the item in exactly that visual state.

Right now Check confirms the item exists with GetMenuState, then builds a temporary TMenu wrapper. For mark 2 it returns whatever wrapper.CheckRadioItem(id, true) yields. For mark 0 it calls CheckRadioItem(id, false) to drop the radio style, then CheckMenuItem clears the check. For mark 1 nothing touches the radio style, so an item that was radio-marked probably keeps its bullet when it should show an ordinary check. The outcome also depends on what the wrapper's CheckRadioItem does internally, which I would rather not rely on for one item.

I'll treat the item's type and state as the two things being set. I'll read MIIM_FTYPE and MIIM_STATE with GetMenuItemInfoA, set or clear MFT_RADIOCHECK according to whether mark is 2, set or clear MFS_CHECKED according to whether mark is nonzero, and write both back in a single SetMenuItemInfoA call. Every other type and state bit, such as grayed, is preserved. A null handle or a failed lookup still returns false, and the result is now simply whether the set succeeded. Tests should cover the transitions 2→1, 2→0, 0→2 and 1→2, check that an unknown id returns false, and check that a disabled item stays disabled after Check.